Copying one ready-made scanner on two threads at once, for example a prototype that hands each worker its own copy, should be allowed. Copying only reads the original, so each copy must see the original's long options and add its own without touching the original or the other copy.

The inline add_long_option fast path writes straight into own_records_ when that table belongs to this scanner alone and no copy shares it. Copying must therefore probably tell the source that its table is now shared, most likely by changing the source's own_records_. That write into an object the caller thinks of as only read is what races when two threads copy the same prototype. I want the ownership marker read and written atomically: a relaxed __atomic_load_n in the inline path and matching atomic operations in the copy. Adding a lock inside every copy would also avoid the race, but it is more than the job needs. The copy operations can be marked noexcept. I still need to check the out-of-line copy and assignment for other writes to the source.

The test runs 1000 rounds. In each round two threads wait at a small spin barrier, so that their copies overlap as closely as possible. Each thread copies a prototype holding "cn", adds "data", and expects long_count 2. Afterwards the prototype must still hold exactly 1. This is most useful under a thread sanitizer.